A compressed movie whose header declares a tiny or zero length currently inflates as far as the compressed stream goes, up to the global movie cap. A small file can therefore write a very large temporary file. Inflation should never exceed the length the header declares.

InflateSwfToTemporary first rejects a declared length that is too large, returning kSwfErrorTooLarge. It then picks a limit: when `declared` is below 8 it treats the header as meaningless and uses kMaxSwfMovieBytes, and otherwise it uses `declared`. So a compressed file that claims length 0 is inflated up to the full cap, and the temporary file can grow far beyond what the small input suggests. The old reasoning was that such a header "says nothing". I would rather trust the header as an upper bound, because it is the only thing tying the output size to the file.

I will drop the special case and pass `declared` straight to InflateSwfFile, with a comment saying why. Values from 0 to 7 then cap the output at that many bytes, so nothing usable comes out and the load should fail. The uncompressed damaged-header cases behave as they did. The test row "compressed, header length 0" needs to flip to expect failure. It should pin that down, and the neighbouring compressed row without an End tag should still load.